Two dialog controls that touch in dialog units, where one ends exactly where the next begins, can end up one pixel apart once converted to pixels. With a taller font, such as one with 17 px height units, a button at 83 with height 18 stops short of one at 101. The window background then shows through as a thin line. Adjacent controls should meet without a gap, and isolated controls should stay the size they are today.

Today DialogUnitsToPixels rounds x, y, width and height separately with MulDivRound. The far edge is therefore round(start) + round(length), and that can differ from round(start + length). In the 8×17 case, y 83 gives 176 and height 18 gives 38, so the control ends at 214. The next control's y of 101 gives 215, and pixel 214 is left uncovered. Horizontal spans can drift the same way.

I want to keep rounding the length on its own, since that is how the classic desktop sizes a control. I'll take the larger of that value and round(start + length) − round(start), in a small helper used for both width and height. Switching fully to edge-based sizing would make the same logical width vary by a pixel depending on position. Taking the maximum only ever grows a span, so at worst it overlaps a neighbour by a pixel, which is better than a visible seam. The QSize overload has no position, so it stays as it is. A test should pin the 8×17 case. That rect should come out as (16, 176, 148, 39), and the control at 101 should start at 215. The existing 6×12 expectation should still hold.